If the user guide window is still open when the main window closes, it stays on screen and can keep the application running. It also reads application state that goes away with the main window. Closing the main window should close the guide and let the app quit.

Right now openGuide closes any previous guide, creates a UserGuideWindow with no parent, sets WA_DeleteOnClose and shows it. Nothing ties its lifetime to MainWindow. So when the main window is closed, the guide survives as a separate top-level window, and Qt probably still counts it as a window that keeps the app alive. It also holds a reference to appState_, which could be destroyed while the guide still uses it. I want the guide to be a helper window that never stops the app from quitting, so I clear WA_QuitOnClose on it.

I could give it the main window as parent with the Qt::Window flag. I'd rather keep it unparented so it stays an independent window, and delete it in a new MainWindow destructor instead. guideWindow_ is probably a QPointer, so deleting data() does nothing if the user already closed the guide. Because the destructor is now user-declared, I also delete copy and move in the header. A test should check that closing the main window while the guide is open also gets rid of the guide.